Reading a JSON file through the importer, or through a file's JSON content with UTF-8, does not handle bad bytes well. Ill-formed UTF-8 should be refused in strict mode, with an error that gives where it stands, and should become U+FFFD otherwise. It should never turn silently into '?'. A leading byte-order mark should be skipped.

Today `ParseFile` gets the file's text from `IFile::GetContentAsString` with UTF-8 and `eCRM_NONE`, returns that error unchanged, and parses the result. The bytes are decoded before the importer sees them, so its options cannot affect decoding. Strict mode cannot refuse an ill-formed sequence or place it. A lenient read probably gets whatever the generic conversion makes of it, likely '?'. `GetContentAsJSON` has the same problem.

My plan is to read the raw bytes with `GetContent` inside a `StErrorContextInstaller`, so the read's errors stay with it and its last error is returned, as `GetContentAsString` did. The bytes then go through the importer's UTF-8 decoder, which gets the options and the POSIX path. If decoding fails, `outValue` is set undefined and that error is returned. `GetContentAsJSON` uses the same decoder for UTF-8; other charsets keep the old path. The decoder keeps a byte-order mark and the importer's constructor skips it.

Tests should pin down:
- a BOM-prefixed file parsing in strict mode;
- "a\xFFb" becoming U+FFFD through both entry points;
- strict reporting `VE_JSON_MALFORMED` with an undefined value and position 4.